In the library layout dialog, the cut-out, corner and centre spin boxes are meant to keep each other in range. Typing 0 into the cut-out already greys out corner and centre and resets them to 0. Setting rows to 0 does not give the same result today. The dialog can be left with a non-zero cut-out, or with corner and centre still live, for a grid that has no rows. Rows 0 should lower the cut-out to 0, zero the corner and centre values, and disable both, exactly as typing 0 into the cut-out does.

The existing test LayoutSpinEditsKeepEachOtherInRange already checks several things. Editing rows clamps the cut-out. Typing 0 into CutoutSpin disables CornerSpin and CentreSpin and zeros them. Typing 1 brings them back enabled, with corner and centre at 0. The path that is missing is rows going to 0. That should push the cut-out down to 0, and the cut-out at 0 should then set off the same greying logic. I suspect the rows handler clamps the cut-out against its own range, but the enable and zero update for corner and centre only runs when the cut-out is typed directly. So a programmatic change to the cut-out leaves them stale.

The cleanest fix is to send any change to the cut-out value, whether typed or caused by rows, through one routine. That routine would update the enable state and values of corner and centre. I prefer that to copying the greying code into the rows handler, because a second copy would drift from the first. I still need to check how the rows handler sets the cut-out. If it sets the value while notifications are suppressed, it has to call the shared update explicitly.

The test continues from the state left by the earlier steps. The cut-out is at 1 and corner and centre are enabled. It first types 1 into the corner so that a non-zero value has to be cleared. Then it types 0 into RowsSpin. After that it checks that the cut-out, corner and centre all read "0" and that both corner and centre report disabled. Starting the corner at a non-zero value matters, because it shows the reset really happens and does not just leave an old default in place.